The exact-comparison content test is slow: for every byte position in every block-size setting it writes a whole new copy of the file with one byte flipped. It should check exactly the same positions while taking far less file I/O, so the suite stays quick.

In ExactComparisonSeesEveryByteWhileBlocksGrow, the inner loop calls t.Write("b", Flipped(base, {pos})) for each pos in base. That recreates and rewrites the full file every time, so I/O grows with the square of base.size(), and the outer endBlock loop multiplies it again. The file only ever differs from base in one byte. So I write b once with base, open it O_WRONLY, and for each position pwrite the single flipped byte (base[pos] ^ 1). Then I assert kContentDifferent and pwrite the original byte back. This keeps b equal to base apart from the one flipped byte, which is what Flipped gave before. The file length never changes, so the sizes passed in stay valid. I need <fcntl.h> for open and O_WRONLY.

The test now relies on Search_CompareFileContent opening and reading b on each call. It probably does, but I should check that nothing caches content or digests by path, since the path and size no longer change between iterations. Both pwrite calls are asserted to return 1. A failed ASSERT returns before close(fd), which leaves the descriptor open only on a failing run. I close it after each endBlock pass. The test still pins down that every byte position is detected as a difference at each block size.